The picture import panel always converts with the plain default matching. Whatever colour matching, dithering or thread limit the user picks in the panel does not affect the resulting pattern. Those choices should reach the conversion, so the imported pattern reflects them, and a test should prove it.

Today PictureImportPanel::convert calls converter_.convert with only the path, size, palette colours and progress. The panel's options_ are never passed on, so every import runs through convertPixels with the default behaviour. I give PictureConverter::convert a ConversionOptions parameter. When options.plain() is true it keeps the existing convertPixels path, which also fills the histogram. Otherwise it calls convertPixelsWith. Keeping the plain path separate means the default import and its histogram behave exactly as before. The panel then forwards options_. The CLI convert command and the benchmark call the converter the same way.

The panel test should prove that the options are actually used. I take a red/blue halves picture at width 20 and set Lab with no dithering and a limit of 1, which must merge it down to one colour. Then I switch to Lab with Floyd-Steinberg and a limit of 0, which must keep both kRed and kBlue. That shows the options take effect and that 0 means no thread limit.